The sources are moving into per-area subfolders (ui, engine, field, stand, start, batch), and headers are being included by their path from the source root. The window-language test still includes headers by bare name. It also runs lupdate without knowing that root, so the translation check would no longer resolve includes. Both need fixing so the test keeps verifying that every marked Russian text has a finished English translation.

This test includes window_language.h and refusal_text.h by bare name, which only worked while every header sat in one flat include path. Those headers now live under src/ui, and the project is moving to root-relative includes such as "ui/window_language.h" and "engine/number_text.h". So I switch the test's own includes to the ui/ prefix. The same change is going into window_language, refusal_text, main_window and the other test file that includes window_language.h.

The subtler part is the lupdate run in EveryMarkedTextHasAFinishedEnglishTranslationInTheProgram. It only scans QUORVEL_SOURCE_DIR "/src/ui". With root-relative includes in the sources, lupdate probably cannot follow a line like "ui/refusal_text.h" unless it knows the src root. So I pass -I with QUORVEL_SOURCE_DIR "/src" and leave the scan limited to src/ui, so that no messages from other areas get in. I keep the flags -silent, -source-language ru and -locations none as they are. The test itself still compares the messages found in found.ts with the shipped translations, and it should still pass unchanged.